The Simulation class carries the whole chart inside itself. That covers the picture and its dirty flags, the layout inputs, the replay view, trade markers, trend lines, the cursor, marks, the legend, the average periods and the option boxes, plus the public methods that work them. Simulation is already very large, and the chart code reaches freely into its fields: the loaded day, bar length, loaded and running state. The chart should become its own unit that Simulation owns and exposes. Drawing behaviour must not change, and the chart should be testable without the rest of the replay engine.

Today every chart routine is a Simulation member. chartPicture() redraws lazily from baseDirty_, liveDirty_ and toolsDirty_. ComputeChart reads barLength_ and *day_ directly. SetChartSize calls DisplayDay when the simulation box is off, a day is loaded and no replay runs. SetChartOption ends with Notify(). AddTradeMarker takes a whole Execution and compares its side against kSideMarginSell. The coupling is wide, but it runs through a small number of touch points: the day, the bar length, whether a replay is running, a request to show the day again, and a change notification. The mouse handlers also need to remove the cursor and show a board row.

I am moving all of this into a ChartState class. It holds references to MainDisplay and the ReplayClock, and it gets everything else through a small Host interface that Simulation privately implements. The Host supplies ChartDay, ChartBarLength, ChartReplayRunning, ChartRedisplayDay and ChartChanged, along with the cursor and row callbacks. I could have handed the chart a pointer to Simulation, or passed the day and bar length into every call. The first keeps the coupling I want to cut. The second spreads arguments across every method, and it breaks the lazy draw in picture(), which needs the day at paint time. A Host lets a test stand in with a fake day and bar length. Bar length stays owned by Simulation, because SetBarLength also resets the playback buttons and forgets the loaded day. It is read through the host and copied only into the layout inputs when the chart is computed, so captions and geometry cannot drift from it.

The names lose their "Chart" prefix now that they live on the chart: picture, Compute, SetSize, SetOption, Redraw, ShowEmpty, RedrawUpTo, ShowLoadedDay, DrawRow, UpdateCaptions. AddTradeMarker now takes a price, a sell-side flag and a closing flag, so the chart no longer knows what an Execution is. The caller maps kSideMarginSell to sellSide, and the price narrows to float as before. The redisplay condition in SetSize moves behind ChartRedisplayDay unchanged. Simulation keeps that check because it owns simulationChecked handling and dayLoaded_. SetDayOnly is a small entry point that sets dayOnly, recomputes and redraws. ShowQuote becomes a free function taking the display, price, previous close and the decimals flag. The replay step uses it, and so does the chart's readout, which has no business calling into Simulation for it.

Several other files have to change with this. The Simulation header drops its chart fields and accessors, exposes chart() and includes the new header instead of the chart_data, interaction and layers headers. RunDay, StartReplay, JumpBack, ShowStepFigures and SetBarLength now call through chart_. Simulation's .cpp gains the host callbacks. The mouse code and the window's calls such as chartPicture, SetChartSize and SetChartOption also have to move over, and any callers of the old names still need a look.

There are edge cases to keep. SetSize must still return early when the size is unchanged, and negative sizes must still clamp to zero. When no day is shown, it only rebuilds the geometry for the empty frame. The clamp of the averages to 1 through 24 stays. Redraw during a running simulated replay must still only set optionsChanged_ and leave the drawing to the next DrawRow. The 51st marker is still refused by markers_.Add.

Tests should check several behaviours against a fake Host. A resize outside a replay calls ChartRedisplayDay and clears the markers, while during a ready simulation it relocates them. SetOption marks the picture dirty and calls ChartChanged exactly once. Redraw mid-replay defers until DrawRow. Captions follow the host's bar length. ShowQuote should be tested for a zero previous close, for a change of +1.2% that must not read as 1.19, and for the decimal formats.